Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long lambdas, ternaries and calls are wrapped inconsistently. A formatter check or a reformat run would therefore produce noise. The files should match the formatter's output so that later changes show only real edits.

In this test file the include list puts "ui/shell/DetailScreen.h" before the "ui/performance/..." headers, which breaks the sorted order the formatter expects. In the ProcessRow test QuitNamesTheProcessShownAtThePress, the quit lambda is squeezed onto a continuation line, and the formatter would rather break it after the opening brace. Behaviour does not change. The row still records the pressed process's startTime and the force flag.

I apply the formatter's layout rather than hand-editing to taste. That way a later run leaves these files alone. The same pass touches other files: the PerformanceView include order and lambda wrap, the MaintenanceView test includes, the max_element call, the chained ternary in parseProcessStat, and the ProcessService test calls. These are whitespace and order only. No test needs to change. The existing suite should still build and pass, which shows the reordered includes do not rely on one another's order.